After "Daten schreiben" with read-back verification, a module node keeps showing the bytes that were written even when the read-back came back different. The tree then hides what the module really stores. Reads are also matched to nodes by Neuron ID, which cannot tell dummy modules apart because they all share one. I want a node to show what was actually read back. I also want a read of another module that interrupts a verification to leave the written node holding what was written.

Today the verification copy is tied to a Neuron ID (`VerifyNeuronId`), and `AppendReadChunk` looks up the target node with `FindNode_NeuronId`. `ReadNodesChanged` collects Neuron IDs too. So after a verifying read the node is reset to the written data, whatever came back. Every dummy module has the same Neuron ID, so matching by ID can send bytes, or a verification, to the wrong node. I will tie a read to the node it was started for, kept as a `QPersistentModelIndex` (`ReadNode`), and the verification to the written node (`VerifyNode`). The Neuron ID then only pairs an answer with its chunk request. If the node has left the tree, the persistent index is invalid, nothing more is asked for, and the read ends by its time-out.

One edge case needs care. When another module's read starts while the verifying read is still running, and its time-out is the only sign of that, the written node's read-back is cut off half-way. In that case I restore the written data on that node, as long as the new read is not for the same node. The header and the other uses of `VerifyNeuronId` still need a look.

The tests should pin down three things. After the read-back, the node equals `kernel.ModuleBytes(kNid, 0x0100, 20)` in every verify case. After a cut-off, `VerifyNode` is the written node's index, that node holds `Pattern(20)`, and the other node holds its own `Pattern(20, 0x70)`.